When a page is ripped, a fetched resource can run on with no overall time limit: only the idle time-out ends it, so a slow but steady server can hold the rip almost forever. Each resource fetch needs a bound on its total time, and reaching it should end the transfer.

Today CurlSessionConfig offers two ways to reach a running transfer from outside: the shared connections and stopFlag, an atomic that ends every transfer at once when it is 2 or more. Neither can end one fetch once it has run too long. HttpFetchJob now gets a timeAllowed plus a second per kMinRate bytes received, and a FetchBound::Time outcome. Because the allowance grows as bytes arrive, a fixed CURLOPT_TIMEOUT set once at the start does not fit. So the session config gets a pointer to an atomic int64 deadline, read by the progress check the same way stopFlag is, and the caller can move the deadline forward as data comes.

The pointer defaults to nullptr, which means no deadline, so existing sessions behave as before. The meaning of the stored value (clock and unit) should be written once beside SetDeadline, and the comment here points there. The progress callback still has to be checked to make sure it reads the deadline and reports the stop so the job records boundHit as Time and not as a plain error. I add <cstdint> for std::int64_t. A test should pin down three cases: a trickling server is cut off at the deadline, a transfer whose deadline keeps moving forward finishes, and a null deadline changes nothing.